The archive benchmarks only measure pushing a 100-test session of 3000 points each, and pulling a few tests into a file. Nothing measures a session ten times that size. Slowdowns that appear only at scale would go unnoticed. The most important one is pulling a big session into a new test file, where the cost of each test could grow with how many tests the session already holds. I want benchmarks that push a 1000-test session into a fresh archive and pull that whole session back into a new test file. Then regressions at that size show up.

The benchmark file has BM_ArchivePush100x3000. For each iteration it pauses timing, opens a fresh archive and pushes bench_sessions(100) through archive_push, so only the push itself is timed. There are also pull benchmarks, such as BM_ArchivePull9TestsIntoAFile, that fetch a handful of tests and store them locally. None of them exercises a session large enough to show costs that grow with size. The concern that motivates this is pull: storing one pulled test might get slower as its session in the local file already holds more tests. That only becomes visible with a big session.

I'll move the body of the 100-test push into a helper, push_session(state, tests). BM_ArchivePush100x3000 then calls it with 100, and a new BM_ArchivePush1000x3000 calls it with 1000. This keeps the timed region identical to today's benchmark, instead of writing a second copy that could drift. The 1000-test run is expensive, so it runs with Iterations(1), milliseconds and real time, like its neighbours.

For pull, I'll add pull_session(state, tests). Outside the timed loop it opens a fresh archive with open_fresh, pushes bench_sessions(tests), collects the archive ids from the pushed records, and makes a temporary folder with mkdtemp under /tmp. Each iteration then fetches all those ids with archive_fetch, opens or creates pull.db in that folder with db_open, stores the fetched tests with archive_store_local, and closes the db. Setup failures skip the benchmark with a message. Failure of the fetch, the db open or the store marks the pull as failed. The folder is removed at the end.

A few edge cases need care. If the fetch fails, the loop still reaches db_close, so I need to check that closing a database that was never opened is harmless. With one iteration, opening an existing pull.db never happens. If iterations are ever raised, the later iterations would find the tests already there and measure a different path. That is worth noting, though Iterations(1) avoids it for now. These are benchmarks rather than tests, so the check is simply that both new entries run cleanly against a live archive and report times that can be compared over later runs.